A text's ink reaches too far vertically. The area counted as where a text draws is its line boxes widened by the full ink margin on every side. That takes in pixels above and below the glyphs that the text never paints. As a result, a text is repainted when something beside it changes, and a bounce next to a counter cannot leave the text out of its frames. The wanted outcome is that a text's ink still covers every pixel its glyphs draw, at any scale and in every layout direction, but above and below reaches only as far as antialiasing does.

Right now `inkBounds` takes an element's frame and widens it by `inkMargin()` on all four sides, then joins in its placed children. For a text, the frame is the stack of line boxes. That already holds ascent and descent room that most glyphs never fill, and the margin of 8 is then added on top. So the vertical reach is much larger than what the glyphs paint. A neighbour moving inside that area, such as a count over drops beside a bounce, makes the text dirty on every frame.

I want each node to say where its own drawing lands. I'll add a virtual `ownInk(const Element&)` on `NodeImpl`, whose default is the frame widened by the ink margin, the same as today. `inkBounds` will call it in place of computing the margin inline. The text node overrides it. I could lower the text node's `inkMargin` instead, but that margin also guards against horizontal overhang from italic or swash glyphs, so I keep the full margin across the width. Only the vertical extent gets tightened, using each shaped line's `inkTop` and `inkBottom` measured from its baseline, plus 2 for antialiasing.

That needs shaped lines before any painting happens, so I'll pull the shaping cache check out of `paint` into a `shapedFor(self, direction)` helper. The helper compares font, tabular digits and direction, exactly as `paint` does now. When nothing has been painted yet, I shape in `QGuiApplication::layoutDirection()`, since a window paints in that direction and mirrored glyphs reach just as far vertically. A text with no lines falls back to the wide default. Top and bottom start at plus and minus infinity and take the min and max over all lines, so wrapped text is covered.

The test should paint texts at scales 1, 1.5 and 2 with an offset for overhang. It then checks that the drawn pixels' bounding box lies inside the scaled ink. It also checks that the ink's top and bottom are within 3 scaled pixels of the drawn top and bottom. The cases are accents with descenders, bare digits (no descenders), tabular digits with a fraction, wrapped text in a narrow frame, and a large title.